The batch queue only reloads its run record when the lock's folder changes. If another host or process takes the lock and changes the record in between, we miss it. Before a batch is handed over, we also never check that the lock is still ours. We want a fresh read whenever the lock is taken again, and no hand-over once the lock is lost.

Today the queue directory lock has no way to say that it was taken anew. TakeQueue compares Folder() before and after Hold to decide whether to re-aim and reload the record. But the folder stays the same when we lose the lock, another holder has it, and we later take it back. In that case the record we loaded earlier is stale. There is also no cheap way to confirm ownership right before a hand-over. StillOurs exists but is private, and nothing combines it with the state and descriptor.

I'll add a counter, m_generation, to the lock class. CreateOwn and TakeOverOwn will bump it each time they succeed, and the class exposes it through Generation(). TakeQueue then remembers the generation it loaded under. That is more honest than comparing folder names, because a folder name cannot tell one hold from the next. I'll also add StillHeld(), which is true only when the state is Held, the fd is valid, and StillOurs() still holds. SubmitBatch will call it before the suite call when no runs service is set. Tests should cover these cases: after losing the lock and taking it again on the same folder, the record is reloaded; and when StillHeld is false, the entry is erased and the batch is not submitted.